The app tests cover picking and assignment but not whole-project flows: saving, reopening, refusing a damaged file, restoring default colours, or printing. Closing the last window of a document is also fragile. The document is freed through Qt's deferred deletion, so when a test flushes deferred deletes right after closing windows, the document can be destroyed while it is still inside the call that reported its window closing. Closing should be reliable, and those flows should be tested: round trip, reactivating an already-open project, recent files, a clear message for unreadable files, stored colours, and output on the printed page.

Today `CKestrelApp::Forget` drops the document from `documents_` and then calls `document->deleteLater()`. It is called from inside the document's own notification that its last window has gone, so the object is still on the stack. With a normal event loop that works. But the test I want closes every subwindow and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The subwindows' own deferred deletes run there, and Forget posts a new one in the middle of that. I think that delete can probably run in the same flush, before the document's call has unwound. That would free an object that is still running.

So I want the document's lifetime kept away from Qt's DeferredDelete. In Forget I'll push the pointer onto a new `retired_` vector and queue `QTimer::singleShot(0, this, ...)` to call a new `DeleteRetired`. That method swaps the vector out before deleting, so a delete that retires another document cannot alter the list mid-loop. A zero-length timer fires only from the event loop after the current call returns, and flushing DeferredDelete events does not touch it. The destructor also calls DeleteRetired after deleting `documents_`, so anything retired when no loop ran again is still freed. I could call `delete` directly in Forget, but the caller is still running, so that is ruled out. Bumping the loop level would be fiddly and would depend on Qt internals.

For save and reopen, I set `Te` to a value I can recognise and mark the document modified. Then I check that `SaveTo` succeeds, clears the modified flag and retitles the document "band.kst". Opening the same path again has to return the same document and leave one entry in `Documents()`. After closing everything, `Documents()` must be empty. Reopening must bring back `Te`, unmodified, with the canonical path at the front of `RecentFiles()` and the frame's `MenuId()` at 129. I'm not sure what that number means; I'm copying what the frame reports with a document open. A file holding "not a project" must give nullptr and leave one document open. It must also post at least one message to the host, so the user is told why it failed.

For Set Default, I'll corrupt `viewColor` and `textColor` and route `cmd::kSetDefaultColors`. Then I check both return to `kDefaultViewColor` and `kDefaultTextColor`. The four values must also be stored under the "Version 3.0" group: ViewColor 14474460, DialogColor and ControlColor 12632256, TextColor 0. The exact integers pin down the stored format, not just the constants.

For printing, I size the view to 640 by 400 and print to a high-resolution PDF printer in a temporary directory. The file should be larger than 1000 bytes, a rough sign that something was drawn rather than an empty page. A fresh document's `transitions` should not be empty afterwards, because printing has to calculate before it draws.

The test file needs QFile, QFileInfo and QPrinter includes, and the app's .cpp needs QTimer. A benchmark loop has a line that runs long, so I'll wrap it while I'm there; it behaves the same.